When old records are deleted in bulk, the register's day index is left behind: it still lists days for visits that no longer exist. Lists by date and visit statistics then show or count records that are gone. Deleting old records should keep the day index in step, in the same transaction as the deletion.

DeleteRecords opens a BEGIN IMMEDIATE transaction and reads each id's 日期. For each record it deletes, it steps a DELETE on data and counts the deletion. Progress is reported every kRecordsPerProgress records, and returning false cancels. It then checks progress once more and calls beforeCommit before committing. Nothing here touches the day index that registers gain at version 5. So after a purge, date ranges and statistics that read visit_days still see the purged records. TRegisterConnection::Execute now calls RenewDays with the ids a statement writes, which it learns through an update hook. This function deletes rows itself, outside Execute, so it has to do the same.

I could add an update hook here as Execute does. But this loop already knows exactly which ids it deletes, so I collect them in a vector and call RenewDays(db, deleted) after the final progress check. That keeps it inside the transaction and before beforeCommit. If the final check cancels, we return before RenewDays and the index is untouched. I should check that RenewDays copes with a register that has no day index yet, since Execute guards its call with HoldsDayIndex and this path does not. A test should delete a year's records and confirm that a range over those days lists nothing, and that a cancelled deletion leaves the index unchanged.